The end-to-end firmware test for the command-line tool writes its image file through a file object that is closed as soon as setup ends, so later steps cannot use it. The test needs that object for the whole case, with all 3000 bytes on disk before the tool starts.

Today the firmware case in tst_E2eCtl prepares its path in one of three ways: a fifo, a folder, or, when kind is empty, a regular file. For the regular file it opens a QFile inside the branch's braces, writes the 3000-byte image and checks the byte count. That QFile goes out of scope at the closing brace. Closing it flushes the data, but it also means nothing after setup can use the handle. That matters now that the unattended loader driving (begin, program, go, stop) moves out of the ctl front end into FirmwareUpgrade, and this case is what exercises it end to end.

I'll declare the QFile on the path before the branches, so it lives for the whole test function. The branches then become single statements without braces. Because the file now stays open while the ctl process runs, the write check must also require file.flush(). Otherwise the child could read a short image and the test would fail for the wrong reason. The fifo and folder branches never open the object, so declaring it early costs them nothing. The test should still check, for each kind, the outcome of the tool run on a fully written image.